Binaries built with ThreadSanitizer crash during startup, before main runs. The cause is the CPU-specific vector kernels: the fast tanh and waveshaper blocks, the impulse-response dot products and the grid simulation kernels. Their AVX2/AVX-512 dispatch is resolved by the dynamic loader, which runs that selection code before the sanitizer runtime has been set up. We need sanitizer builds to start and run normally. The kernels should still pick the AVX2 path on processors that support it and fall back to the baseline path elsewhere, with no loss of speed or change in numerical results.

At present tanhBlock and waveshapeBlock carry TIMBRIX_TARGET_CLONES from the TargetClones header. This probably expands to a target_clones attribute, which the grid file spells out as target_clones("avx512f", "avx2", "default"). The compiler emits one body per target plus an ifunc resolver, and the dynamic loader calls that resolver while it processes relocations. Under ThreadSanitizer the resolver is instrumented like any other function. It then runs before the TSan runtime has initialised and crashes. That is the whole failure. The vector code itself is fine; only the moment the choice is made is wrong.

The fix I want keeps the multiversioning but takes the selection away from the loader. For each entry point I compile two variants by hand. One carries target("avx2") and the other has no target attribute. Both wrap a shared always-inline body. A namespace-scope const bool, initialised from __builtin_cpu_init and __builtin_cpu_supports("avx2"), records the result once during static initialisation. That runs after the sanitizer runtime is up, unlike ifunc resolvers. The public tanhBlock and waveshapeBlock then branch on that flag. This costs one predictable branch per block call, which is negligible for block-sized work.

I could instead keep target_clones and just exclude sanitizer builds from it. But then sanitizer builds would exercise different code than release builds, which defeats the purpose. A lazy function pointer set on first call is another option, but it adds a thread-safety question that TSan itself would then examine. A plain const bool set before main avoids that.

The inlining is the subtle part. The existing comment explains it: the Vec8 helpers (splat, select, expPositive, tanh8) must be compiled for each variant's instruction set. An out-of-line default-target copy would pass 32-byte vectors through memory. So the helpers stay always_inline, and I spell the attribute out directly because the TIMBRIX_VECTOR_INLINE macro goes away. The loop bodies also become always-inline functions, tanhBlockBody and waveshapeBlockBody, so each wrapper gets its own specialised copy. fastTanh is called in the scalar tails; it is not declared always-inline here, so the tails may call the baseline copy, which is probably harmless for scalar code. The namespace now closes after the flag, so the variants and detectAvx2 stay internal.

The same pattern has to go into the other places. The impulse-response filter's dotProducts16 gets the same change. The grid kernels need three variants, since they also had avx512f. The FFT kernel header's functions, and the lambda sink, must become always-inline, because flatten on a hand-written wrapper no longer reaches into them the way it did inside a clone. Once nothing uses the TargetClones header, it can probably be deleted. I should also check that the build does not rely on it elsewhere.

For testing, the key check is that a ThreadSanitizer build of the test binary starts and runs these paths without crashing before main. The numerical tests for tanhBlock, waveshapeBlock and dotProducts16 should pass unchanged. It would also help to compare the AVX2 and baseline variants against each other. The IR filter comment promises sums formed in sequential tap order, so those outputs should match bit for bit. The tanh paths should match within the existing tolerance of the current fastTanh tests. Block lengths that are not multiples of 8 matter too, so the scalar tail is covered in both variants.